The library loading code currently decides which window shows its progress. It asks for a splash status, for the splash to be shown, and for the main window's status bar text. It should only report what happens and leave the display to the application. Then it does not depend on particular windows and can run in other contexts.

Today LibraryLoadObserver has setSplashStatus, showSplash and setStatusText (the last commented as status bar panel 1 of the main window). OpenBiblio calls setSplashStatus and then, when ShowWindow is set, showSplash. So loading chooses the splash and the status bar itself. StartupView implements these by forwarding to splash_ and main_. I want to replace them with loadingStarted(text, announce) and statusChanged(text), and setTrackListWaiting with reloading(active). StartupView maps loadingStarted onto setting the splash status plus showSplash when announce is true. It maps statusChanged onto main_->setStatusText, still guarded by main_ being set.

showSplash stays on StartupView as a plain public method, no longer an override. It keeps its guard against showing after finishStartup or while already visible. I won't fold the show into setStatus, because the library must still be able to say whether it wants the loading seen.

OpenBiblio's call sites and the recording test observer need updating. The test should pin down that "show splash" is recorded only when announce is true.